Two captions in the settings panel are wrong. The tray stats caption says the CPU, memory and network figures are "shown next to the free space". They are not. The tray icon shows only the free space, and the figures appear in its tool tip. The weekly auto-clean caption lists the caches it will clean, but it is written once when the panel is built. If a later rescan finds another cache, such as Go's build cache, the caption still names only the caches from the first scan. Both captions should describe what actually happens.

Today the stats section of the menuBar builds a TextLabel with fixed text about figures sitting next to the free space. That is misleading, because the icon holds only the free space and the figures live in its tool tip, so I'll reword the caption to say that. The automation section passes model_.autoCleanCaption() into row() once and keeps no handle to the detail label. cliDetail_ is kept through row()'s out-parameter, so I'll use the same route to keep an autoCleanDetail_ pointer.

With the pointer in hand, I'll connect AppModel::rowsChanged to refresh the label's full text from autoCleanCaption(). The label itself is the connection context, so the slot goes away when the label is destroyed. I assume rowsChanged fires after every rescan, which is probably so but needs a look. Re-reading the caption on each change is simpler than rebuilding the whole settings view. I'll give both labels object names, trayStatsCaption and autoCleanDetail, so tests can find them. A test should first check the new stats caption text. It should then check that the auto-clean caption names npm and pip at first. After a Go build cache is written and a rescan runs, it should name npm, pip and Go on the same label.